Element reads such as `a[i]` and `p[i].x`, where the subscript is a variable, still go through the slower general evaluation whenever they appear in quick register forms and conditions. Loops over arrays are common in scripts, so this path is hot. The interpreter's quick slots should be able to read an element, or a property of an element, straight from a global array by a global subscript. The same rules the general reading applies must still hold: a subscript that is not a number, is out of range or is not integral within Eps falls back to the general evaluation. Whole-number subscripts, the usual case, should cost as little as possible.

Right now the private `Path` in NumericEvaluation resolves a simple operand's element. It takes the subscript's root, checks that the value is a number, that the array is not a literal and that `Index` accepts it, then takes the element. For a property it calls `FindProperty`. All of this sits inside a member that takes a `FastOperand`. The quick slots in the instruction loop are gaining operands with a `subscript` and a `property` (a NameId, else -1), and they need the same walk. They have a `Variable*` array and a `Variable*` subscript, not a FastOperand. So I am pulling the body out into a public static `ElementPath(v, subscript, property)`, where a negative `property` means the element itself, and reducing `Path` to one call to it. Both paths then keep one set of fallback rules, and nothing returns non-null where the general evaluation would decide differently. I also replace `FindProperty` with `PropertyPart()` and `TryGet`, because `TryGet` is becoming inline with a dense-index fast path. This assumes FindProperty amounts to that lookup on the property table, which I still need to confirm.

`Index` currently checks the range, rounds via `d + 0.5`, does a fabs comparison against Eps and rechecks the range. The common case is an exact whole number in range. For that case I check `d >= 0 && d < count`, truncate, and accept if the result converts back exactly. Anything else, such as a negative zero-ish value, a near-integer within Eps or NaN, falls through to the existing code unchanged. NaN fails both comparisons. Negative zero satisfies `d >= 0.0` and yields index 0, which the old path also gave.

Tests should cover these cases:
- exact indices at 0 and count-1 succeed, and count fails
- values like 2.0000000001 still go through the Eps path
- 0.5 and -0.6 are rejected
- a non-number subscript gives null, and so does a literal array or a literal element when a property is requested
- a missing property gives null